Finding duplicates among large files is slow because the window thread opens and reads every file itself, one after another. We want the comparison to read ahead of itself on several threads. That only pays off if large files are read sequentially with a generous kernel read-ahead. It also matters that the readers stay within the number of files the process may hold open, so they never take descriptors the comparison itself needs. The matching results must not change: this is about throughput and responsiveness on big trees.

Today the file-content layer opens a file once and reads it with ReadAt, a pread loop that retries on EINTR and stops short at end of file. The standalone SameContents walks two files in 256 KiB blocks and calls a pump between blocks. RaiseOpenFileLimit lifts the soft descriptor limit to the hard one at start-up, but nothing can tell the rest of the program what that limit turned out to be. Nothing gives the kernel a hint about the access pattern either, so a long comparison gets only the default read-ahead.

The reader threads planned for the comparison need both things. They need a descriptor budget so that opening files ahead of time does not run the process out of descriptors, and each file they open stays open until the window thread takes it back or discards what the readers hold. So I want a small query that returns the current soft limit from getrlimit. If the call fails, or the limit is RLIM_INFINITY, it returns 1 << 20 instead. Casting RLIM_INFINITY to size_t would give a meaningless huge number, and failing hard here would gain nothing. The caller will take only a share of this value anyway.

For read-ahead I am adding a const method on TFileContent that calls posix_fadvise with offset 0, length 0 and POSIX_FADV_SEQUENTIAL. That covers the whole file. It does nothing when the descriptor is closed, and it ignores the return value because the call is purely a hint. Putting it on TFileContent keeps FFd private, so the content reader does not have to reach into the descriptor. I prefer posix_fadvise to Linux readahead() or to mapping the files: it is POSIX, it needs no extra memory management, and it leaves ReadAt and its pread loop untouched. Callers in TContentReader should advise only when the size exceeds kFirstBlockSize. A file that fits in the first block gains nothing from it and would just pay for a system call.

The header needs declarations for both functions, with comments saying that one is the soft limit and the other is only a hint. While I am in this file I am also splitting the one-line if statements onto two lines to match the formatting used elsewhere. That is purely cosmetic: Close, ReadAt and SameContents keep their logic exactly. The reader-thread code and the out-of-descriptors handler in the comparison will consume these, and I should check there how the budget is derived from the limit.

Tests should pin down a few things. After setrlimit lowers the soft limit, the query returns exactly that value. Advising a closed TFileContent is a harmless no-op, and advising an open one leaves ReadAt results identical. ReadAt still returns -1 for a negative offset or a closed file, and returns short counts at end of file. SameContents still returns false for the same device and inode, for mismatched bytes and for short reads.